The grain renderer's read-ahead prefetch only touches one cache line per ring, 64 samples ahead of the voice. A single render run can move a voice up to 32 samples, across two lines. So with up to 128 read streams, cache misses still show up. The prefetch should cover the distance a run actually moves, so the reads stay hidden.

Right now renderVoice prefetches one address in each of ringL and ringR. That address is the first index plus 64 samples, or minus 64 when voice.rate is negative, wrapped with mask. That is one cache line per ring per run. But a run can advance a voice by up to 32 samples, which is two cache lines' worth. When a grain crosses into the second line, that line was never fetched. With many voices each pulling its own stream, those misses add up.

I'll keep the direction handling, taking the sign from voice.rate, but express the distance in 16-sample cache lines. Then I prefetch lines 4 and 5 ahead in both rings. Line 4 is the same 64-sample offset as today, and line 5 covers the next line the run may reach. The mask still wraps the two's-complement index, so negative offsets near slot 0 land at the ring's end. Prefetch has no effect on results, so tests should only confirm the output is unchanged, including reverse grains near the ring's wrap. Any gain is a timing question, not a correctness one.